Building the id-to-name map for a report takes more memory and time than it should. A report can name tens of thousands of rows, and the lookup holds every fetched row in full before copying the names into the map. Names should be kept only once.

Right now namesIn calls store::bulk::queryIn, which probably gathers every matching row into a container before returning. The loop then moves two text columns out of each row with takeText into the Names map. For tens of thousands of ids, that means the whole result set and the map are alive at the same time. Each name is held twice at peak, and all the row objects are allocated only to be thrown away. I want to read rows as the store yields them and put each id and name straight into the map.

store::bulk::forEachIn with a callback over a RowView fits this. I pass an empty string for the argument before the callback, which I take to be an optional suffix clause, and I still need to check that. The RowView is probably only valid during the callback, so textAt has to copy into the map. Keeping a reference would leave it dangling.

The empty-ids early return stays as it is. Duplicate ids still go through emplace, so the first name wins, as before. A test should check that a large id list spanning several batches returns every name exactly once, scoped to the right company_id.